Several tests check that work finishes while every pool thread is blocked. Each one hand-writes the same blocking setup with latches, a busy JobGroup and a manual release. If an assertion bails out early, the release can be skipped and the pool stays blocked. The tests should share one helper that occupies the pool and always frees it.

Today the worker pool test, the embedder test and the vector store test each build a std::latch for the started count and another for release. They submit one blocking job per pool thread into a busy JobGroup, wait on started, and later count down release. In the vector store test, release.count_down() comes after ASSERT_TRUE calls inside a loop. A failed assert returns before that point, so the busy JobGroup is destroyed while its jobs are still blocked on release. That probably hangs or crashes instead of reporting the failure. I'll move this into a small RAII helper, testing::PoolHeld. Its constructor occupies every thread, either of a given pool or of shared_worker_pool() by default. Its destructor releases them and waits.

The worker pool test passes its own two-thread pool. The embedder test scopes the holder around the embed_texts call and stores the result in an optional, so the asserts run after release. The latch and worker_pool includes go away where nothing else needs them. The existing expectations stay as the test that the helper works.